When a test launches a child program through the `Program` helper, only the child's standard error is captured. Anything the child prints to standard output never reaches the test, so tests cannot observe it. Standard output should be captured together with standard error, in the order it is written.

Today the `Program` constructor makes a pipe and uses posix_spawn file actions to dup the pipe's write end onto STDERR_FILENO before the spawn. Standard output is left pointing wherever the parent's stdout points. So output from the child's stdout goes to the test runner's own stream and never enters the pipe. Tests that read the pipe see only half of what the child writes.

The simplest fix is a second adddup2 that puts the same write end onto STDOUT_FILENO. The alternative would be a second pipe and reading two streams, but that adds buffering and deadlock concerns and loses the relative order of writes. One shared pipe keeps both streams in a single order. The tradeoff is that readers cannot tell stdout from stderr, so I note this in the constructor comment. Callers that look for a particular line should still find it, though it is probably worth checking that none expect the pipe to hold stderr alone. A test should spawn a child that writes to stdout and check that the text is read back from the pipe.